While the DDJJ declaration is being generated, counting the rows of the large tables blocks the interface: the screen freezes until the count finishes. Counting should let the window keep repainting, and it should also be able to report which columns ever held a value other than zero or null. The preliminary checks already walk the customer and consumption rows, so generation should not count those again.

Today `cuento` runs `SELECT count(*)` through `m_dbase.query` and reads one value. On big tables SQLite does that in a single step, so control never returns to the event loop and the progress dialog stops repainting. The same applies to checks that need to know whether a column is ever nonzero. My plan is a static `recorroMarcas` on `RegistrosDDJJ`. It takes a `DbSession` and any SQL, steps the statement on the raw handle with `Sentencia`, and calls `Yield::cedoControl()` every 256 rows. It returns the row count and can optionally fill a `std::vector<bool>` with one flag per column. I'm keeping `marcas` optional so `cuento` can call it with `SELECT 0 ... WHERE FiltroDeclaracion` and skip the column work.

On edge cases, the vector is reassigned to the column count even when no rows come back. A null column reads as 0 through `sqlite3_column_int64`, so it never sets its flag. The generator entry point also has to seed `filasConocidas[3]` and `[4]` from the counts the checks already produced, so those tables are not walked twice. Tests should pin down that counts match the old `count(*)` results, that a column holding only zeros and nulls stays false, and that an empty result gives 0 rows with all flags false.